A settings document can't hold a property whose value list is empty. A property saved with no values, such as a cleared list-valued setting, is refused on load. Such entries should be accepted, while genuinely malformed documents are still rejected and leave the device unchanged.

Right now `readEntry` returns false whenever a Property element yields no Value children. So `parseSettingsDocument` treats an empty-valued property as invalid content and refuses the whole document. An empty list is a legitimate value, so `readEntry` should succeed once the children have been read. Alongside this, the parser builds a set from `device.writableProperties()` on every call just to test membership. I'd rather ask the device directly through `hasProperty`, so it decides what paths it knows without the parser copying a list. That means the device interface needs the method. The test fake must implement it, probably by checking its `values` map.

The existing "property without value" refusal case no longer holds, because that document should now parse. I'll replace it with a case that still has to fail: a Property nested inside a Property. I still need to check that `readEntry` rejects non-Value child elements. The other refusals stay as they are: unknown path, duplicate path, missing path, elements inside a value, stray elements.